The swap planner for distributed runs does not always make the fewest exchanges. When it has to send a local qubit out to a global bit, it can pick one that started local and is not needed by any later pass. That qubit still has to come back at the next restore point or at the end of the run, which costs one more exchange than sending out a qubit that started global. There is also no way to check a plan, because the plan gives only a loose lower bound and not the true fewest. The planner should be optimal, restores included, and the plan should report that true minimum.

Today `uses_by_qubit` records, for each qubit, the indices of the passes that need it. When a needed qubit sits at a global bit, `plan_swaps` looks over the unpinned local bits `pinned..local`. It skips qubits that the current pass also needs and evicts the one whose `next_use` after pass `i` is furthest away. Restore points go through `restoring_swaps` before the flagged pass, and a final restore goes into `plan.restore`. The only figure the plan reports is `lower_bound_exchanges`, which is two per global qubit that is ever used.

The flaw is in what counts as a use. Furthest-next-use is optimal only if every moment a qubit must be local is a use. Restore points and the end of the run put the whole starting layout back, so every unpinned qubit that starts local is needed there too. The current rule misses this. It treats a starting-local qubit with no further pass use as "never" needed and may evict it. A starting-global qubit with no further use would be strictly better: it can simply stay out, while the other must be brought back later for one more exchange.

I'll fix this in the use lists, not in the eviction rule. I'll put everything on one timeline. Pass `i` is time `2i + 1`, a restore before pass `i` is time `2i`, and the end is `2 * needs.size()`. Qubits from `pinned` up to `local` get a use at each restore time and at the end. The lookup in the victim search then asks for the next use after `2i + 1`, so a restore before pass `i + 1` at `2i + 2` is seen as coming next. Pinned qubits get no extra uses because they never move. I could instead break ties among "never" qubits in favour of starting-global ones, but that is not enough. A starting-local qubit whose next pass use is far off while a restore is near is also misranked, and only treating restores as uses lets the classic optimality argument carry through. I also need `use` to drop repeated times, as the old loop did.

For the true minimum, I'll count in the set model. Each exchange the greedy makes to bring a qubit in adds one. At each restore point, and once more at the end, I add the number of unpinned starting-local qubits sitting at global bits, since each takes one exchange to bring back. I count that just before `restoring_swaps` changes the layout. With the corrected uses, that count is the fewest for the run. The actual swaps can come to more when there are several global bits, because `restoring_swaps` may need extra moves to put qubits on their own bits. So the new figure should be described as the fewest needed, not as the plan's own exact cost. `SwapPlan` needs a new field for it, and its declaration probably needs a look.

Some edge cases to keep in mind. A restore before pass 0 gives time 0, which is harmless. `restore_before` may be shorter than `needs`, so the bounds check has to stay. A pass that needs pinned qubits never triggers an exchange for them. The logic error for a pass too wide for the unpinned local bits stays as it is.

The test should compare against a brute-force search on small cases. That search treats the local unpinned qubits as a set and charges each change of set the number of qubits it brings in. It requires every pass's needs to be in the set, and it requires the starting set at every restore and at the end. The planner's reported minimum should equal the search result for random needs, with and without restores. With one global qubit, the plan's actual exchange count should equal that minimum. With more global qubits, the actual count should stay at or above it.